When the plant query fails, the plant-tree fill re-opens the application's main connection by itself. It reaches into the globals and knows how to open SQLite and ODBC connections, and tests have to swap in a process-wide reopener hook. This ties the tree code to the shell and leaves callers holding a stale MainConnection reference afterwards. The caller should decide how, or whether, a failed fill reconnects, and the retry limit and the "No connection to" fallback should stay as they are.

Today FillTreePlants tries the plant statement and, on failure, calls a static reopener() up to MaxReopens times. It checks whether the given connection is globals().MainConnection, and if so it picks up the fresh pointer after the reopen. The default reopener rebuilds MainConnection through SqlConnection::openSqlite or openOdbc, based on kind(). The fill therefore depends on shell globals and on connection-opening details that are not its concern, and SetMainConnectionReopener exists only so tests can stub that global state. I want to pass the reconnect policy in instead: a callable that returns the next Connection* to try, or null to give up. The owner of the connection does the reconnecting, so windows filling from MainConnection pass ModShareConnection::ReopenMainConnection. A caller that passes nothing gets no retry. This replaces the setter and removes the stale-reference caveat, because the fill always continues on whatever pointer it is handed.

The loop keeps the same bound, renamed MaxReconnects, so there is one first try plus at most three retries. It stops early if the reconnect returns null or is empty, and the "No connection to" text is unchanged. Every call site needs the extra argument. Plain fills pass {}. The offline test passes a lambda that counts calls and returns the same connection, and should still see 3 reconnects, 4 plant statements, and only the root. The main-connection test passes ReopenMainConnection and checks that the fill goes on with the reopened connection. The includes move to shared/ and platform/connection.h. Other callers probably need a look to pick their reconnect.